The fast renderer should be built for more than one instruction set and choose the right build at run time, replacing the per-function clones. Today the small inline DSP helpers in this header would be one shared definition across all those builds. Each build needs its own copy, so none can end up running code meant for a different CPU.

Helpers such as wrapPosition and panGains are inline functions in a header, and the renderer calls them. If the renderer sources are compiled several times, each time with different target flags, every build emits its own machine code for these helpers under the same mangled name. The linker then keeps one copy at random. A baseline path could call an AVX-compiled helper and fault, or a wide path could get the slow version. That is an ODR violation, and the per-function clone attribute never had to deal with it.

I will wrap the helpers in an inline namespace named by SORVANEL_ISA, which comes from InstructionSet.h. Each build gets distinct symbols, and callers keep writing the plain names. Static or an anonymous namespace would also split the copies, but an inline namespace stays consistent with the other headers that get the same wrapping. The includes stay outside the namespace, so the standard headers and the engine:: constants are not pulled into it. A test should build at least two variants, check that none of these symbols is shared between them, and check that they give the same output.